Moving a parent node is slow when many shapes sit below it, because each shape's world vertices are marked stale in a separate step per shape. Parent moves should stay correct but cost less per descendant, since deep scene hierarchies move every frame.

Today invalidateWorldMatrix and the child walk in Transformation3D only set m_invalidateWorldMatrix. Each Shape then learns of the move in _invalidateWorldMatrix, which calls the inline invalidateVerticesWM_ to set its own m_invalidateVerticesWM. That is a second write to a different part of the object for every shape below the moved node. I want the world-vertex staleness set in the same walk and the same place as the world-matrix flag. So Transformation3D carries m_invalidateWorldDependent, and I set it next to m_invalidateWorldMatrix on the node itself and on each related child. Shape drops its own flag and reads and clears this one in getVerticesWM and updateVerticesWM_. Shape's _invalidateWorldMatrix now only calls Node::_invalidateWorldMatrix and invalidates the bounding box. I move BoundingBox and Transformation3D last among Node's bases so their members probably sit near Shape's flags. I also raise s_relatedPrefetch from 8 to 16, which is probably how far the related walk looks ahead.

Transformation3D's constructor must start the new flag true, because Shape's constructor no longer sets one. On nodes that are not shapes the flag may never be cleared, which looks harmless but still needs a check. invalidateVerticesWM_ stays for changes to local vertices and writes the shared flag. Tests should move a grandparent and check that a nested shape's isInvalidateVerticesWM is true, that getVerticesWM returns the new positions and clears the flag, and that the bounding box is recomputed.